Source lines that contain a tab currently always go through the general, slower line-reading path, even when the tab is the only thing that keeps them off the fast path: whole in the buffer, short enough, and with no CR or trailing "\" before the line feed. Sources indented with tabs are common, so this costs real time on ordinary input. Such lines should be read nearly as cheaply as plain ones. The result must not change: tabs expand to the same stops for any tab width, and too-long lines still truncate and report error 5 exactly as before.

Today `read_line` takes a line as it stands only when `ReadAhead::next_at_hand` calls it plain. Once `tab_` falls before the new `begin_`, meaning the line held a tab, `next_at_hand` refreshes `tab_` with `find_tab` and returns `Found::other` without looking at anything else. Every tabbed line therefore goes through `read_other_line` and `read_logical_line`, which fetch, trim, handle continuation and only then expand tabs. For a line whose only oddity is a tab, most of that work is wasted.

I will add a `tabbed` value to `Found`. `next_at_hand` will still refresh `tab_` whenever the line had a tab, because later lines depend on it. It will then apply the existing tests: more than `limit` bytes, or a CR or "\" just before the line feed, gives `other`. Only a line that passes those tests is `tabbed`, and a line without a tab stays `plain`. A line with both a tab and a continuation or CR therefore still takes the general route, as it must.

For the expansion I could copy the tab loop into the fast path, but a second copy would drift from the first. I will move the loop from `read_logical_line` into an inline `expand_tabs`. It takes the running length and returns the new one, takes a `truncated` flag by reference, and `read_logical_line` calls it with `taken.truncated`. The word-step copy through `copy_to_tab` reads eight bytes at a time, so the input needs kRoomAfterLine bytes after it. On the new path I pass the raw line minus its line feed. The buffer bytes after it are still there, so that condition holds.

The new `expand_tabbed_line` expands into `joined_` and appends the line feed. The result has at most LINE_LIMIT - 1 characters plus the line feed, so it fits the room `read_logical_line` already relies on. It then points `line_` at the result. The real edge case is a line within `limit` bytes that grows past the limit once tabs are expanded. I do not want to duplicate the error there. When `truncated` comes back set, I return false and `read_line` hands the already taken `raw` to `read_other_line(raw)`, which expands it again, truncates and reports error 5 as before. That wastes work, but only on rare over-long lines. I will also pull the error-5 reporting into `report_long_line` so the message is built in one place. `expand_tabbed_line` is marked noinline to keep `read_line`'s hot path small.

After a successful expansion, `read_line` continues as it does for plain lines. `offset_` advances by `raw.size()`, the physical byte count, so positions stay tied to the file while `line_` holds the expanded text. That matches what the general path leaves in `line_` for a tabbed line. The embedding through `keep_main_line` and the line-place computation are the same code for both branches. `line_` now points into `joined_`, as it does after the general path. Whether anything holds the previous line across a read still needs a look, though it probably behaves the same as before.

Tests should check that tabbed lines give identical text and positions through both paths. They should cover several `tab_width` settings, a tab at a stop boundary, several consecutive tabs, and lines whose tabs sit beyond an eight-byte word. A line that fits in bytes but overflows once expanded must report error 5 exactly once, with the same truncated text. A tab combined with a trailing "\" or CR must still join or trim correctly. A run of lines, some with tabs and some without, must classify correctly, which guards the `tab_` refresh.